`kavrin-cli history` keeps its own idea of the operation history, and it does not match what the window's history shows. It marks only the last operation as undoable and gives a plain yes or no. It never says why an operation can't be undone, or which rows (which paths, for what reason) stand in the way. It also names just one folder even when an operation touched several.

The command should list the same history as the window: when, what, how many rows, where, and whether each can still be undone, with the blocking rows. The JSON output should carry the same facts.

Right now the history command builds everything itself. `readHistory` walks `session.records.list()` up to the limit and parses each record with `parseRecord`. It marks a record "unreadable" when the plan isn't whole. It derives a lowercase kind from `kindName`, a state string from `stateOf` (closure first, then end, with "running" for an open, held record), and a single folder from `folderOf`. Undoability is `lastUndoable(...)` matching the id and having done steps. So the only question it can answer about undo is "is this the most recent undoable record". It cannot report that an undo would fail because a file has since moved or its name is taken, and it has nowhere to put such a reason.

The window already has a history listing in `operation_history.h`. `listHistory` takes the record store and the file system and returns `HistoryEntry` values. Each entry has a status, an optional `why`, a list of `HistoryBlocker`s (row, path, reason), and `moreFolders`. I could keep patching `kindName` and `stateOf` and bolt a blocker check onto `readHistory`. That would leave two copies of the same rules that already drift apart. So the command should simply call `listHistory(session.records, session.fs, request.limit)` and format what comes back. The local `HistoryLine` struct and helpers go away, and so do the includes of `operation_texts.h`, `record_codec.h`, `record_lookup.h` and `platform/path.h`. Whether `listHistory` treats unreadable records the same way the old code did still needs a look.

The output changes shape. In JSON each entry gets `status` from `historyStatusText`, and `can_undo` is true exactly when the status is `HistoryStatus::CanUndo`. It also gets `more_folders`, a `why` field only when non-empty, and a `blockers` array. In that array each row is shown one-based (`blocker.row + 1`), the path goes through `jsonTextField`, and the reason comes from `fsErrorText`. The kind now comes from `historyKindText`, so it reads "Rename" rather than "rename". Scripts keyed on `state`, `undoable` or lowercase kinds will break, and the existing CLI test that looks for those strings must be updated to `"kind": "Rename"` and `"can_undo": true`.

The text table becomes Started, Kind, Rows, Done, Record, Status, with the record id in a 32-wide column so someone can pick it out. Under each entry come indented lines. One is "in" plus the folder, with "(and N more folders)" when `moreFolders` is above zero, skipped when the folder is empty. Then comes the `why` line if there is one, and one line per blocker from `historyBlockerText`, passed through `forTerminal`.

A few things need care. The row counts are printed with `%-8u`, so I must confirm that `rows` and `doneRows` in `HistoryEntry` really are `unsigned` and not `size_t`, or the format is wrong. The line buffer grows to 256 bytes. The fixed columns plus a 32-wide id fit, and a longer id just widens the line; only a line past 256 bytes would be truncated by `snprintf` rather than overflow. Kind, id and status texts are `Text` and go through `toUtf8` for printing.

For tests, a rename followed by `history --json` should show `"kind": "Rename"`, the row and done counts, and `"can_undo": true`. A case worth adding: after a rename, move or take one of the renamed names by hand, then check that history reports a status other than CanUndo and lists that row, one-based, with its path and reason. That pins the blocker output, which the old listing could never produce.